The RTF reader applies \sN and \csN styles to formatting, but it forgets which style each paragraph and run came from. Once the text is read, a heading is only "bold, 16pt", not "Heading 1", and the style sheet's names are dropped. We want the reader to keep the paragraph style of each paragraph and the character style of each run, and to keep the named entries of the style sheet, so later stages can map them to real styles instead of loose direct formatting.

Today CharState and ParaState carry only resolved formatting: font, size, colours, link, note mark, underline, effects and so on for characters, and indents, spacing, tabs, list and listLevel for paragraphs. The Action::Style handler records m_styleNumber inside the style sheet and otherwise calls applyStyle, which copies the style's properties into the group state. Nothing records the number itself, so the style's identity is gone once the properties are merged.

I'll add an int style to CharState that defaults to -1, meaning no \cs, and set it in applyStyle's character-only branch. ParaState gets an int style that defaults to 0, because \s0 is the normal style and an unstyled paragraph is in effect normal. Where the paragraph style number gets stored still needs a look. Both fields must go into the qHash functions. Runs and paragraphs are probably grouped or deduplicated by these hashes, and two states that differ only in style must not collapse into one. The equality operators also need a check so they compare the new field, probably through a defaulted comparison. Storing a plain number keeps the state cheap to copy per group. Names and basedOn/next live once in the style table instead.

On the tables side, commitStyle records a StyleEntry with name, kind, \sbasedon and \snext. It trims the name at the first ';', skips unnamed entries and ones that are neither \s nor \cs, clears para.list, and replaces an entry with the same number and kind. Tests should pin down that a run under \cs2 carries style 2 and a plain run carries -1. A paragraph with no \s should be 0. Two paragraphs with the same formatting but different styles should hash apart, and the style sheet's names should come through trimmed.